Some automation servers declare a member as a method. When we read it as a property, those servers reject the call, even though VB and script clients read the same member without trouble. Property reads should work against such servers too. Out-arguments should also reach the caller whatever form the object declares for them, such as the object a log-in hands back.

Today InvokeKind::kPropertyGet is 2, so a property read reaches the server as a pure property-get. A server that declares the member as a method rejects that. VB and script clients send both kinds together, method and property read, and servers answer them. The kinds are bit flags (1 method, 2 property read), so the fix is to make kPropertyGet carry both bits, 3. The Windows backend passes that value on as DISPATCH_METHOD | DISPATCH_PROPERTYGET. I change the enum's value rather than add a third kind, because every caller asking for a property read should get the tolerant behaviour. kMethod stays 1.

The header comment needs to say this. It should also say that out-arguments now go in the declared form, an object reference or a VARIANT, which the Windows side reads from type information. Any other backend that switches on InvokeKind, or compares it against 2, still needs a look. A test should pin down that a property read dispatches with flags 3, and that a method-declared member answers it.